Several places spell out the same small path rules on their own: whether a folder is a development "SOURCE" folder, how the executable's date is formatted for About and the error report, and how the English language folder is found. The copies have already drifted apart in form. The material library form should apply these rules exactly as the rest of the program does, so that About and development-run detection cannot quietly diverge.

MaterialLibraryForm::Load decides whether this is a development run by upper-casing Executable().folder and checking that it ends in "/SOURCE/". AboutText builds a QFileInfo on the executable path and formats lastModified with QLocale's short format, giving an empty string when the file is missing. The same two rules are written out by hand in the startup code, in FindWorkingFolder and in ErrorTrap. I am moving them into shared helpers next to Executable(): IsSourceFolder and ExecutableDateText, along with FileInFolder and LanguageFolder for the case-insensitive lookups. Using shared helpers keeps one definition instead of a form-local one. In this file, Load calls IsSourceFolder and AboutText calls ExecutableDateText, and the QFileInfo include is dropped because nothing here uses it any more.

Behaviour should not change. The suffix test stays case-insensitive and still needs the trailing slash. The date is still empty when the executable does not exist. AboutText keeps the same LangText order. A test should check that IsSourceFolder accepts ".../source/" and rejects a folder without the trailing slash. It should also check that ExecutableDateText returns "" for a missing path, and that the About text matches the previous output.